Saving a document with the document panel open in an 800-pixel window makes the editor's status strip wider, because the last-modified text now carries a date and time. That folds the calendar panel away. The status text should be cut short instead, so the side panels keep their width.

Today the status strip in TBaseEditorFrame builds LastModifiedLabel through statusLabel, which probably returns a plain QLabel. A plain QLabel's minimum width follows its full text. After a save the text becomes "Last Mod: …" with a date and time. That raises the editor's minimum width, and the main layout then collapses the left panel to make room. Of all the labels in the strip, this one holds the longest text. So it is the one that should give way: I make it an ElidedLabel that cuts its text instead of demanding width. I keep its object name and statusFont() so it looks the same as the other labels. The member declaration has to change type to match.

Changing the panel-collapse logic would be the wrong fix, because the label's width demand is the real cause. A test should open the document panel at 800×600 and save. It should then check that the calendar keeps its width and stays shown, that the right panel stays shown, that the form does not grow past 800, and that the label remains visible. Since the editor's minimum width drops, the existing narrow-window test probably needs a narrower size, around 380, to still force both panels to collapse.